Mesh cleanup operations on half-edge rings can leave a vertex pointing at a half-edge that no longer exists. This happens when the input is broken, for example when corners have been merged into one point or orientation is inconsistent. Deleting half-edges, joining across an edge, removing a spike and cutting a loop all reassign a vertex's outgoing half-edge to a ring neighbour. That neighbour may not actually start at the vertex. Later deletion of that half-edge does not clear the vertex's reference, so the vertex is left with a dangling pointer. Vertices should only ever reference half-edges that start at them, so repair on bad meshes stays sound.

Several topology edits reassign a vertex's outgoing half-edge to some nearby half-edge after rewiring the ring. In deleteHalfEdgeTo, when the vertex's outgoing half-edge is the one being deleted, it becomes partner->getNext() unless that is h itself. joinAcrossEdge gives a's vertex bn and b's vertex an. removeSpike gives a's vertex the half-edge after the spike. cutLoop gives h1's vertex n2 and h2's vertex n1. Every one of these assumes the neighbour starts at the vertex, which holds for a well-formed manifold ring.

On broken input that assumption fails. If corners are merged into one point, or orientation flips, the neighbour may start at a different vertex. The vertex then stores a half-edge that isn't its own. The real hazard comes at deletion. deleteHalfEdgeTo only clears the outgoing pointer of the deleted half-edge's own vertex, checking v->getOutgoingHalfEdge() == h for v = h->getVertex(). A foreign vertex that also references h keeps the pointer after h is gone.

I'll add a small helper in the anonymous namespace. It sets the outgoing half-edge only when the candidate's getVertex() is the vertex itself, and otherwise stores nullptr. It also tolerates a null vertex. All six assignment sites will go through it. A null outgoing half-edge already occurs elsewhere: removeSpike nulls the tip and deletion falls back to nullptr, so callers presumably cope with it. Nulling is better than searching the ring for a correct candidate. A search adds cost and complexity on paths that are normally trivial, and on corrupted input there may be no correct candidate anyway.

Another option is to make deletion scan for every vertex referencing the half-edge. That would be expensive and would hide the inconsistency rather than prevent it. The tip assignment in removeSpike stays a plain nullptr set, since that case is already correct. In joinAcrossEdge and cutLoop the vertices were previously dereferenced unguarded, so the helper's null check also covers a vertex-less half-edge.

Whether anything later re-derives a missing outgoing half-edge for a vertex still needs a look. A test should build a ring whose corners are merged or misoriented, then run joinAcrossEdge, removeSpike or cutLoop. It should check that every vertex's outgoing half-edge is null or starts at that vertex. Then, after deleting the neighbour half-edges, no vertex should reference a deleted half-edge. A well-formed mesh should keep the same assignments as before.